Room clients now pass server restarts between members, but the test recorder that captures everything a room listener is told ignores restart notices. Tests cannot check that a member receives another member's server restart, or that it is refused. The recorder should keep them and let tests read and wait on them.

The Recorder overrides each listener callback: killRetracted, sendRefused, caughtUp and the others. Each one appends to a vector inside update(), which holds the mutex and probably wakes waitFor. The listener interface is gaining a virtual serverRestarted(const ReceivedRestart&) whose default does nothing. Without an override, the Recorder drops every restart, and a test waiting on restarts would wait until its patience runs out. I follow the existing pattern: an override that pushes the ReceivedRestart into m_restarts through update(), a restarts() getter made with the ZORVANE_RECORDER_GETTER macro, and a restartCountLocked() for waitFor predicates, matching retractionCountLocked and catchUpCountLocked.

I store the whole ReceivedRestart rather than a count, because tests need the refusal, the reason, the standing and the sender record. Tests should cover three cases. Another member's publishRestart should arrive with its server and instant and no refusal. A refused restart should arrive with its refusal set. A reader's publishRestart should be rejected, so nothing reaches the other member.